Activations on the rule agenda are created and fired in huge numbers, up to hundreds of thousands in a busy program. Each one currently goes through the general heap allocator and pays for its header and size rounding. Allocating and freeing activations should be cheaper and lighter on memory.

Right now TActivation has no allocation operators of its own, so every activation that a production match creates costs a general heap allocation, and every one that fires or is retracted costs a free. The header comment I am adding states the reason plainly: a busy program makes and fires activations by the hundred thousand, and each block carries allocator overhead for something with a fixed, known size. The project already has TBlockRecycler in platform/block_recycler.h. I will route class-level operator new and the sized operator delete through TBlockRecycler<TActivation, sizeof(TActivation)>. That way every activation, wherever it is created, uses recycled blocks, and no allocation site needs to change.

The sized delete passes the size through to Free. I should check that TActivation has no subclasses, or that the recycler copes with a size different from sizeof(TActivation), probably by falling back to the heap. The delete is noexcept, as the language requires. A test should create and destroy many activations, check that the strength, rule and token stay intact, and confirm that blocks get reused without leaks or double frees under the sanitizer.